Answers leave the server in full and uncompressed, even when the client says it accepts gzip or br. A handler's HTML page of several kilobytes therefore costs far more bandwidth than it needs to. A response also cannot carry just one part of a file, a buffer or cached bytes, which is the groundwork for answering byte-range requests. Separately, if a handler sets status 304 or 204 and still fills in content, the answer fails when it is written out. Text answers should be compressed when the client accepts it and it is worth doing. Caches should be told the answer varies by encoding. Partial content should go out as asked. Bodiless statuses should always go out empty.

Right now prepareAnswer opens a file into PreparedAnswer::FileBody, which is just Beast's file_body value, and sends it whole. Memory, Bytes and Shared content also go out whole. For Kind::None it uses encodeContentText(response) and sends that as is. Nothing looks at the encoding the client accepts, nothing sets Vary, and whatever status the handler chose, its content becomes the body. With a 304 or 204 that gives the serializer a body it must not write.

Compression belongs to the handler-produced text, the Kind::None path, so I will wrap the result of encodeContentText in a helper. It decides from the AnswerShape's chosen encoding, and the negotiation itself happens elsewhere. It declines, returning the text untouched, in these cases: the encoding is Identity, the text is under kMinCompressedSize, the content type is not compressible, the handler already set Content-Encoding, or the status is 304 or 204. Otherwise it compresses with CompressionEffort::Fast and sets content_encoding on the head only once compression has succeeded. If compress throws, I fall back to the plain text, because an uncompressed answer is still a correct one. That helper needs the head, which is built before the switch, so the order already works. I am deliberately not compressing files or cached bytes here: they may be large, and they are exactly what ranges apply to, and compressing a range makes no sense.

Vary: Accept-Encoding has to go on every answer with a compressible type, not only the ones that end up compressed. Otherwise a cache could hand a plain copy to a client that wanted br, or the other way round. I skip it when the handler set its own Vary, using hasHeader, which ignores case, and contentTypeOf to fall back to the default type.

For partial content, ContentStream gets partFirst and an optional partSize. One small function turns them into a {first, size} pair against the whole length. It clamps first to the whole length and size to what is left, so an offset past the end gives an empty part, not an out-of-range read. Memory content becomes a pointer-plus-length view starting at the offset. Bytes becomes a substr. Shared content has to stay shared rather than be copied, so its body carries the shared_ptr together with first and size, and a null pointer counts as length zero. For files, PieceFileBody's value_type grows to hold the open file plus first and size. The writer seeks to first in init and counts its remaining bytes from size rather than from the file size. Here prepareAnswer builds that struct after opening, using the file's size. Probably the place that turns the body variant into a Beast message needs a look for the new Shared form.

Emptying the body for 304 and 204 comes last, after every branch, so it also covers files and shared bytes, not just text. The compression helper's own 304/204 check then mostly saves wasted work.

A test should pin the handler's text path down across a few cases, for a large HTML page: with "gzip, br" accepted br wins, with "gzip" alone gzip is used, and with nothing accepted the page arrives unchanged. A short page stays plain even when br is accepted. A 304 arrives with no Content-Encoding and an empty body even though the handler set text. Every case should carry Vary: Accept-Encoding, and a compressed page of repeated characters should come out at well under a tenth of its size. Range slicing deserves its own tests once the request side that fills partFirst and partSize exists.